When a unit leaves the entry index out of its answers, an entry read whose own answer was lost can end up taking another read's answer, late or copied, as if it were its own. Likewise, an answer read within the tick after the host comes back from a hold is trusted for its timing when it may have arrived during the hold. Such answers should be doubted unless their sends actually settle which read they belong to.

Today an owed entry in the judge keeps its late-paid bytes, its last send, the times of its unanswered sends and how long it is awaited. `pay(index, sentNs, bytes)` retires the oldest send without knowing when the answer came. Before its lag rule, `doubt` only doubts an alike answer when it was read during a hold. So an entry's answer that fits only by its index being left out, alike to another read's, is accepted on timing alone. To judge whether answers paid to an owed entry came late enough after its sends, I am giving `Owed` a count of the request's sends when it was owed and a count of answers paid to it. I am also passing `nowNs` into `pay`, and every call site in `judge` has to change with it.

In `doubt`, the narrow held-host check becomes a rule for left-out-index answers. It is lifted only when the read has at least two sends, the answer came no sooner after the last send than the link answers (a grain if that time is unknown), and an unpaid held answer carries the same bytes. The hold rule in `copied` and the docs need matching words. Tests should pin down that a lost entry answer followed by a lookalike is held, that the two-send case is taken, and that a copy read within a tick after a counted hold does not show the link's copies.